The aeration pages do not show everything they hold. In the oxygen-transfer grid on page 23, cells can fall outside the visible area, or their text can be too tall for the row. On page 24, the SSOTR and pressure charts can cut labels short with "...", and the same tick value can appear twice on one axis. When the user picks their own aerator with no specific transfer value, the charts should stay empty instead of drawing axes with numbers. Every label should be readable in full and appear once, so the figures can be trusted.

Two places need attention. The transfer grid "gridOC" on page 23 must keep every filled cell inside its viewport, and word-wrapped text must fit the cell's height. The two charts on page 24, "chartSSOTR" and "chartDruck", sit on tabs of "PageControl1". Their SSOTR axis title is one long string, "Spez. Sauerstoffeintrag SSOTR [g/(m3*m)]". The chart probably has no room for it at that width and elides it. Splitting that title with a line break ("<br>") keeps it whole. The duplicate tick labels probably come from a label format that rounds neighbouring ticks to the same text. That fix belongs in the chart setup, which I still need to look at.

I want a test that checks what is actually painted, not the axis settings. Checking tick count or label format would only repeat the configuration and would miss elision, which Qt does during layout. So I collect the QGraphicsTextItem objects from the chart view's scene. I keep only items that are visible, have a non-transparent default text colour and have non-empty text. I group them by parent item, so each axis or title is judged on its own. Before reading the scene I call processEvents and grab() so the layout has run and the labels reflect the real geometry. Each chart's tab must be made current first. Otherwise the view may not have its final size.

The checks per chart are these. No seen text may end with "...". Any text that is a number must occur exactly once within its group. A text counts as a number if toDouble accepts it or it contains a comma, because the UI uses decimal commas, which toDouble rejects. Counting per group matters because the same value may legitimately appear on both axes. Finally, whether any numbers appear at all must match whether something is supposed to be drawn. This covers the empty case: with Data().A.BelName set to "Eigener Belüfter", BelForm to 200 and SSOTR0 to 0, page 24 reopened must show no numeric labels. I am assuming that an axis that is hidden or has a transparent label colour counts as not shown. That is why the filter skips both.

For the grid I walk every row and column and skip null items. I require the viewport rect to contain visualItemRect. I then measure the text with the grid's font metrics, using TextWordWrap in the cell narrowed by 3 pixels on each side for padding, and require its height to be no more than the cell height. Row and column go into each failure message so a failing cell is easy to find. The same goes for the chart name and label text in the chart checks.

The test needs a few new includes: QGraphicsScene, QGraphicsTextItem, QMap and QTabWidget. While adding them I also move QScreen into alphabetical order. The helper can live as a free function beside the fixture. The test shows the dialog before opening pages, because measurements of hidden widgets would be meaningless.